The headless window benchmark times File > Open, chart redraws and selector steps, but it says nothing about live reception from a TNC. That is the case where the window must keep up with a pass, redrawing as records arrive while already showing a large history. I want the benchmark to also report how long one new record takes from arriving on the socket to being painted in the chart, and how much of that is the window's own event handling, with about a hundred thousand records already shown. I also want a way to run that live measurement on its own.

Today the bench opens the dense-100k and dense-1M logs and times the open, the redraw and the selector steps. Reception never runs, so nothing measures the path from a TNC frame to a painted chart. Live reception now redraws for every record. The chart pen is being made one pixel wide and cosmetic to halve redraw time, and appended rows are laid out once per burst on a zero-time timer. Neither of those gains can be checked without a number for a record arriving into a full chart.

I'll add a method to the bench that drives the real window against a loopback TNC. The test KISS server gives me a port. A temporary directory serves as the receive folder. StartReceiving gets a ReceiveSource built from both, and I spin processEvents until the server accepts the connection. After that I fill the decoder with the bulk. I could send all 100 000 frames in one write, but a TNC delivers bursts, so I send them in pieces of a thousand telemetry frames built with loggen. After each piece I wait until Decoder().RecordCount() reaches that piece's end. This also keeps the chart's per-burst layout honest instead of collapsing everything into one relayout. Each frame carries the record number in its payload bytes, which varies the values a little.

For the timed samples I send a single frame. The sample ends only when the record count has grown and the chart's paint counter has moved. Waiting on the count alone would stop before the deferred relayout and paint, which is exactly the part I care about. I time from just before Send with the bench's clock. Alongside that I reuse the application's event-handling counters (HandlingNs, Handled, Counting) so I can separate the window's own work from the kernel and the event loop's idle wait. I reset them before each sample and stop counting after it. Each wait loop has a deadline measured from one shared limit timer started before connecting: 10 seconds to connect, 300 seconds cumulative for the bulk, 600 for the samples. If a deadline passes, Fail aborts with a message rather than hanging. StopReceiving runs at the end so the window is left idle.

In main the live section runs after the log loops with 5 × runs samples, and its two figures are printed under their own heading. The header comment documents a new optional second argument "live". When it is given, the loop over log names breaks at once, so the live figures can be rerun quickly without regenerating or opening the million-record logs. A first argument of RUNS is still required before it. The peak memory line will then reflect only reception, which is fine.

Edge cases. The single-frame sample uses the current count as its number, and its high byte is truncated to a byte like the others. A value outside the current range triggers SetAxes instead of a plain x-range update, so a few samples may be slower. The median should absorb that. Sending before the connection is accepted would lose frames, hence the accept loop. I also need to check that KissServer's Accept(0) is non-blocking and that Send works before any read. The decoder accessor and the paint counter on the watched chart have to exist on the form and the bench as used.

To judge the result, the live figures should show the redraw-per-record cost falling with the cosmetic pen. The handling share should stay a small part of arrival-to-painted. A run with "live" must produce only the live section and finish without hitting any deadline.